In the transfer panel, a long run of finished transfers pushes the rows that matter out of sight. When one transfer is waiting for the user's answer and another is running, the panel can stay scrolled to the old finished rows, so the question goes unnoticed. Once that question is settled, the running transfer should come into view. Even when the running row is visible, its progress does not reliably redraw on each update. The panel should scroll to the row that needs the user first, then to the running one, and repaint that row on every progress step.

The panel shows the coordinator's transfer jobs through a list model in a QListView. Each refresh from the coordinator mirrors the queue into that model. Nothing I can rely on today moves the view toward a particular row. With fourteen jobs at the panel's default height, the rows that need attention end up at the bottom while the viewport stays at the top. Why a progress update can leave the running row showing stale values is less clear. My guess is that the model's update for an existing row either does not emit dataChanged for it, or the view ignores the change. I still need to check how the model and the delegate handle an in-place update.

The order of preference matters. A row waiting for confirmation blocks the queue until the user answers, so it should win over the running row. Only when no row is waiting should the running one be brought into view. Scrolling on every refresh would fight a user who is reading older rows. So the scroll should probably follow a change in which row needs attention, not every update. That choice mostly lives in the panel and the coordinator's refresh path, not in this test file.

For the repaint, I want the update to go through the model's normal dataChanged signal for the affected row, so the view invalidates just that row. Forcing a full viewport update from the panel would hide a model that never reports the change.

The test should build that scene on a real, exposed TransferPanel. It enqueues fourteen parts, completes all but the last two, puts the second-to-last into awaiting confirmation and starts the last, then refreshes. It asserts that the waiting row is inside the viewport and the first row is not. Next the waiting job is resumed and cancelled and the coordinator refreshes again, and the last row must come into view. For two progress steps, a small event filter on the viewport collects the paint regions. It clears its record on dataChanged and sets a flag, so paints from before the change do not count and a missing dataChanged fails the test. Each step must then produce a paint covering the last row's visualRect.

The recorder lives inside each loop pass, and the connection uses it as context. When the recorder is destroyed at the end of the pass, its event filter and slot go with it, and the next step starts clean. QPaintEvent needs its own include for the region cast.